The workspace has no SQL database connection, so nothing can read or write the POS cash data. It should give one open database: the system's own "poscashdb" ODBC data source when there is one, otherwise a local SQLite file under the data root. A new file should get its tables from the project's SQLite scripts, and callers should be told why when no database can be opened.

Today TLumWorkspace keeps config lists, a file watcher and save scheduling, but it has no database at all. I'll give it a named connection of its own, built from the object's address, so that two workspaces never share a connection in Qt's global connection registry. The connection is created lazily on the first database() call. That call tries the QODBC data source "poscashdb" first. If that won't open, it falls back to var/db/poscash.sqlite, going through the SQLite3 ODBC driver and then through QSQLITE if that driver is missing. setDatabase lets a caller or test choose the driver and name outright. The destructor closes the connection and removes it.

The edge cases are a missing driver, which leaves an invalid handle and gets a plain message in databaseError, and an open failure, which reports lastError. A freshly created file must get the scripts' tables. When table creation fails I close the connection and keep the error. The helper that tests whether a connection opens has to drop its handle copy, so that removeDatabase can replace the connection cleanly. A test should check that a fresh workspace yields an open database and that the tables exist.